The test suites each carry their own temporary-file helpers. The camera and parser tests use a temp-directory type with a free file-reading function. The mesh comparison tests have a separate extension-based temp-file type and their own message-box capture. These copies will drift apart and must each be fixed on their own. I want one shared set of test support helpers, in a common support location and namespace, that every suite uses. The JSON and XML parser tests in this file should keep exactly their current behaviour.

Today this test file includes "temp_dir.h" and gets an unqualified TempDir and an unqualified ReadFile from it. Every test makes a TempDir and uses it in two ways. It calls dir.Path() and joins names onto the result with operator/, for example the missing "absent.json", the out.json path, and the uncreatable "no"/"dir.xml" path. It also calls dir.Write(name, text), which writes a file and returns its path as a string that goes straight into the parser's Read. ReadFile is used twice to check the exact bytes the JSON and XML writers produce.

The need comes from outside this file. The comparison tests have their own TempFile in the comparison_test namespace, keyed by extension, and a MessageBoxCapture in that same namespace. I am moving all of these into a shared support folder under a test_support namespace so there is one implementation. The shared type is a folder rather than a single file. A folder can hold several files, like reference.tgl and compared.tgl, or an unknown.Ply beside them, and the whole tree goes away together when it is destroyed. The comparison tests then name their files inside one folder instead of asking for separate files by extension.

The simplest option the code suggests is to keep "temp_dir.h" and add an alias to the new type. I would rather not, because that leaves two names for one thing and the drift starts again. So in this file I include "support/temp_folder.h", spell the type test_support::TempFolder at each use, and qualify ReadFile as test_support::ReadFile. The tests themselves stay as they are. That only works if the shared folder keeps the interface these tests rely on. Path() with no argument must still return something that supports joining with "/" and .string(). Write(name, text) must still return a usable path string. Beside that, the comparison tests need a Path(name) overload that returns a string. I need to check that both Path forms exist and do not clash.

There are edge cases to watch. The write-failure tests and WriteToUncreatableFileThrows depend on the folder not creating subdirectories on its own: "no/dir.xml" has to stay impossible to write. The deep-nesting test makes a new folder inside its loop for each case and passes the written path into RunInChild. I should make sure the folder is still created and removed in the parent only, and that the child does not try to clean it up when it exits. That probably depends on how the helper's destructor behaves after a fork, so it needs a look. ReadFile must return the file's raw bytes, because the JSON expectation compares an exact string with "\n" line endings and four-space indents. The XML check looks for tabs and the utf-8 declaration at position 0.

Other files change along with this one. The camera scene, fake-root and driverless-root fixtures swap their TempDir members. The Qs10 frame and init tests swap their local folders. The comparison loading header and its users replace TempFile with named paths and read the CSV with std::ifstream on the plain string, no longer calling .path(). MessageBoxCapture gets its own support header. The old temp_dir.h and the comparison-local helpers should probably be deleted once nothing includes them, and the test build lists should pick up the new support sources.

The existing tests already pin most of the behaviour. The byte-exact JSON output and the XML prefix checks pin ReadFile. The missing-file and uncreatable-path cases pin that Path() does not create anything. The second-read cases pin that Write returns readable paths. A small direct test of the shared folder is still worth adding: a file written through it exists while the folder lives and is gone after it is destroyed, and Path(name) and Path() / name name the same file.